The tests that run the link thread for real depend on wall-clock timing. They sleep and poll until writes show up. They check that Stop returns within half a second. They count how many passes happen in a fixed sleep window. On a loaded machine these tests can fail even when the code is correct, or pass for the wrong reason, because a thread that only woke on its own timer still looks like it woke promptly. The tests should show that the thread was woken by an event, such as input, a request or Stop, without depending on how fast the machine runs.

The shared test helpers give the running-thread tests a scripted port. That port records writes under a mutex but gives no way to wait for them. Each test therefore loops with one-millisecond sleeps up to a deadline, then makes elapsed-time assertions. The link thread waits through a Waiter. In the live rig that means the real poll with whatever timeout the thread asks for. Because the thread can also leave a wait when its own timer runs out, a quick return does not prove that an event caused it. A slow machine can also push a correct wake past a tight bound such as 500 ms.

I want a waiter that wraps the real PollWaiter but makes only events end a wait. It records the timeout the thread asked for, then polls with a large fixed bound of 60 seconds instead. If a poll returns zero, the bound was reached without a wake, and I count that as a timeout. A test can then say exactly what it means: with no timeouts, every step and Stop's as well came from a wake. The recorded timeouts still let an idle test check that the thread asks for long waits, not a busy loop. To act once the thread is sitting in a wait, I add a condition variable that is notified when each wait begins. The check waits with a generous 20-second bound so a hung thread fails the test instead of blocking it. I chose this over a ManualWaiter because these tests are meant to exercise real poll and real wakeup file descriptors.

On the port, Write gains a notify on a new condition variable under the existing mutex. A matching helper waits until the write count reaches a given number, also bounded at 20 seconds, and returns false on failure. The bound guards against a hang; it is not a timing check. The timeout counter is atomic because the test reads it from another thread.

The live rig then has to hold this waiter and pass it to LinkThread. The handshake test should use the write wait in place of its sleep loops and assert zero timeouts after Stop. The idle test should assert on the requested timeouts rather than on counting passes. The netlink fake and the replug test probably need the same event-driven treatment, so their helpers wake on news rather than on sleeps.